Writing an image to flash is slower than it needs to be: after programming, the writer reads every byte of every programmed run back over the debug cable and compares it on the host, so the data crosses the cable twice. The check itself must stay. A byte that did not take must still fail the write with the address where it went wrong. Where the target can do the checking itself, the bytes should not have to travel back. Progress reporting should only describe the phases that actually happen.

Today `FlashWriter::ProgramRuns` trims pairs of erased bytes (`kErased`) off both ends of each run and hands only the middle to `driver_.Program`. It shifts progress by `first`, and on failure it reports the sectors from `run.address + first + reached`. Afterwards `VerifyRuns` calls `link_.Read` on the whole of each run, including the trimmed ends, and compares with `std::mismatch`. It fails with "verify failed: the flash at … does not hold what was written" and reports a `Phase::kVerify` progress step. Both `Write` and `ProgramErased` chain that step after programming.

The cost is the read-back. For the loop-based programming path the data has already been shipped once into the work area, and reading it all again doubles the transfer. The writer cannot do better, because it does not know how the driver programs. Only the driver knows whether a routine is running on the core that could check the flash there, or whether it is issuing command cycles from the host. So I am moving both the checking and the erased-end trimming into the driver.

`ProgramByCycles` will read back what it programmed and compare it, failing at the first differing address. `ProgramByLoop` will trim the erased ends itself and have the core blank-check them. The loop will report a mismatch result that `LoopFailed` turns into the same kind of "verify failed" message at `outcome.r0`. The writer then just calls `driver_.Program(run.address, run.contents, …)`. `VerifyRuns` and `Phase::kVerify` go away, and `Write` and `ProgramErased` end with `ProgramRuns`.

I considered keeping a host-side verify in the writer and only skipping the trimmed ends. That would keep the double transfer for the bulk of the data, which is exactly the part that matters, so I am not doing it.

Details to get right:
- Progress now runs `before + done` with no `first` offset, since the driver counts from the start of the bytes it was given.
- A failure reports sectors from `run.address + reached`.
- The driver's trimming reads `bytes[first + 1]` and `bytes[end - 2]`, so it assumes halfword-sized runs. The bank planning probably guarantees this, but I still need to confirm it.
- The header comment must now say the driver checks every byte. The `Phase` enum loses `kVerify`, so any progress display that switches on it has to change.
- The long `Failed("erase", …)` line in `Erase` gets rewrapped. Its behaviour stays the same.

Tests should cover the following:
- A run whose flash ends up holding something different still fails the write, with the right address, on both the cycles path and the loop path.
- Erased ends that are not actually blank fail the blank check at the first non-0xFFFF halfword.
- Progress never reports a verify phase and reaches the total.
- For the loop path, the writer issues no host read-back after programming.
- The loop's checksum in `r9` matches `flash::LoopChecksum` of the data, as the existing loop test now expects.